When a result file is saved, loaded back, and saved again, the work grid loses the heading of its last-change date column. Later saves and searches then produce a sheet missing that heading. Saving, loading and saving again should keep every visible heading and value, and a refused file should leave the grid able to save a file that loads again.

Today `LoadSheetIntoGrid` blanks the whole header row before copying the table in. `FirstHeaderMismatch` and `HeaderMismatchMessage` then read the header texts back from the grid. The result file does not reach the work grid's last-change column, so loading wipes that heading, which is "최종반영일시" at `WorkGridCol::UpdateDate`. `ResetWorkGridLayout` also writes only `gExcelHeaders`, so after a refused file that column's heading stays empty. I want the header row to keep texts outside the table, while data cells outside it stay empty, because old values there would belong to other items.

Once the grid keeps old header texts, checking headers on the grid would let a file lacking a column pass on stale text. So both header functions take the `SheetTable` instead, and a column the table lacks counts as an empty header. The reset writes `workGridHeaders()`. I'm also pulling the body of `btn_LoadClick` out into `loadTagList(path, kind)` so the load path can be called with a known file.

Tests should cover a save, load, save, load round trip that keeps headings and values, with the last-change dates emptied into the hidden column. A search afterwards should fill the dates under their heading again. The wrong-header test should expect `workGridHeaders()` in row 0.